The interactive retry-or-cancel prompt on a terminal is being withdrawn, together with some related behaviour around drives and the batch list. The test suite still checks the prompt's retries, accepted answers and end-of-input handling. Those checks should go, so the suite covers only the behaviour that stays: without a terminal, the question fails with its text.

`RetryCancelQuestionOnATerminal` builds `TerminalMessages` with the terminal flag set, feeds it input through `Answers`, and captures stderr. It expects "r", "Retry" and "c" to be accepted. Empty input cancels and prints a trailing newline. A blank line or "x" causes "[R]etry or [C]ancel? " to be asked again. "maybe" is asked twice and then cancels. Since the prompt is going away, this test would fail or would keep pinning dropped behaviour, so I remove it whole. I keep `WithoutATerminalTheQuestionFailsWithItsText`, which still describes wanted behaviour. `kNotReady` and `Answers` stay defined, and I need to check that the remaining test still uses them so neither ends up unused.

The same withdrawal affects other test code. The devices-command test for machines without drives goes. So does the part of the medium test where the question names `/dev/sr1` when there is no drive letter. The batch test loses its add-once checks and keeps only the row removal cases. `FakeTransport` no longer needs its `paths` map: `DevicePath` returns an empty string, `Locate` returns false, and `<map>` can be dropped.